The test suite asserts some behaviours in several places: the options test re-checks coordinates, descriptions, module-id setters and retain/release; another test re-checks the default service endpoint; the facade suite repeats the "service first, then device" flow. Trim these duplicate assertions so each behaviour is pinned once, the suite stays lean, and a change breaks one focused test instead of many.

The options test in this file builds `options` and `other` and then checks many things: coordinate latitude and longitude, the description text, the module-id setter, the child category clearing, a `set_coordinate` round trip, and a `retain` followed by an extra `release`. Only the category handling is what the test name promises: options holding the categories given to them. I plan to keep the module-id NULL versus empty-string check, the "Closed" report name, moving the child category to `other` as parent, and the "101" id check. I will drop the rest. The coordinate, description and module-id setter checks are probably covered by accessor tests elsewhere, but that still needs a look before I remove them. If I drop the `retain` check, I must also drop one of the two `release(options)` calls. Otherwise the object is released once too often.

The same cleanup applies in the other suites. The default-host endpoint assertion goes, along with its `ServiceEndpoint.hpp` include. The facade's first-call test goes too, and the header comment will point to CInterfaceTest, which exercises that flow. What remains should still cover moving a category from child to parent across two options objects and releasing both without a leak or double free.